When an engine run fails, its standard error output is thrown away once the run ends, so nobody can later see why the engine failed. The tail of that output should be kept with the job's run record and written to a run log beside the job, to help diagnose failed runs.

Today the pure virtual JobFinished in this base class carries only the job id, the exit code, a reason string and the stopped flag. ServiceController::OnJobFinished reads endReason and wasStopped from the JobManager runner before disconnecting and dropping it. The runner's stderr never gets past that point, so the queue backend can't store it. The cleanest fix is to widen JobFinished with an engineOutput argument and pass it down the same path. ServiceCore forwards it to LocalServer::OnJobEnded, and that calls the backend's Ended. In JournalQueue, Ended then records it through QueueRules::KeepRun and writes the run log when the end isn't ignored. Reading the output from a side channel later wouldn't work, because the runner is already removed by then.

Every override has to change with the base, including the two test doubles. JobManager probably needs an engineOutput accessor. OnJobEnded takes a default empty value, so existing callers such as OnJobFinish keep compiling. When there is no runner, the output is just empty. A test should pin down that a failed run's stderr tail reaches the kept record. It should also check that an ignored end writes no run log.